When a node's summary is still empty, merging an incoming summary into it should simply adopt the incoming summary whole, the same way flow states are joined, instead of joining the bank and page relations separately. This keeps the backward pass's merging consistent with the forward pass's.

Today `Summarise` joins `summary.banks` into `node.summary.banks` and `summary.pages` into `node.summary.pages` one at a time. It queues the node on `backward_` only if either join reports growth and the node is not already `in_backward`. A fresh node's summary is empty, and joining into an empty relation may not act like plain adoption. Probably that depends on how `ValueRelation::Join` and `PageRelation::Join` treat their empty state, which I still need to check. The comment I'm adding points to `FlowState::Join` as the model, where an empty state takes the other as it is.

So I'm giving `Summary` its own `Join`. If both relations are empty, it copies `other` and reports growth unless `other` is empty too. Otherwise it joins the two parts, still evaluating both joins before OR-ing the results so neither one is skipped. `Summarise` then relies on this single result. A test should check that an empty summary joined with a non-empty one equals that summary, that empty-with-empty reports no growth and does not enqueue, and that a repeated identical join does not requeue the node.